Writing a chosen set of own pictures from the main window is slow and behaves unlike the command line. Each frame's picture is decoded one at a time into the preview bitmap and then encoded. The window should write its own pictures the same way the command line does, decoding ahead while it encodes, and the window should stay responsive throughout.

Today `ChooseOwnPictures` keeps the chosen files as a `std::vector<PictureFile>`. The write goes through `WriteFrames` with a callback that calls `ShowOwnPicture(i)`. That function decodes picture i straight into `TargetImage`'s bitmap on the window's thread, so nothing is decoded ahead. The command line meanwhile has its own reader and progress logic. I want both front ends on one write path, and the window should drop its per-frame loader and `WriteFrames`. The picture reader now takes its list as a `std::shared_ptr<const PictureList>`. Its worker threads probably need to keep the list alive on their own terms. So the window holds `ownPictures_` as that shared pointer, and the same object can be handed to the write.

`ForgetOwnPictures` then resets the pointer rather than clearing a vector. `OwnPictureCount` must return 0 when no list is held. The preview is still decoded from the first picture before any state changes, now through `At(0)`. A failing picture therefore still leaves everything as it was. This probably relies on `CheckOwnPictures` refusing an empty selection, which I should confirm. The window also needs an injectable clock, so tests can control when the progress dialog shows and how often events are processed. Tests should pin down that the count drops to 0 after forgetting, that a bad first picture changes nothing, and that the frames are written in the chosen order.